Several CCOM engine test files each keep their own copy of the debug-log collector and the line counter. The key-cache file even calls its counter by a different name. The duplicates drift apart and make new tests harder to write. The test sources should share one definition of these helpers.

Right now this token test file defines its own gLogLock mutex and gLog vector inside the anonymous namespace. It also defines Collect, a CX_STDCALL callback that appends each debug line under the lock, and CountLog, which counts exact matches. The key-cache test repeats the same collector but names its counter Count. That file and the child-process test also each carry a U16 helper and a FreeContextsAtEnd global environment. Because these copies live in anonymous namespaces, nothing clashes, but they are pure duplication.

I'll move them into a shared test header in a ccomtest namespace and pull them in with using-declarations. That keeps call sites such as SetCryptDebugCallBackProcImpl(&Collect) unchanged here. The key-cache file switches from Count to CountLog and also reaches gLog and gLogLock directly. Since every file now shares one log, tests should count lines before and after an action rather than trust absolute totals; the existing tests already do this. The tests still need to be rebuilt and run to confirm each binary links against exactly one definition. Someone should also check where the context-freeing environment is registered now.